The results tab can show statistics for a test, but the teacher can only see question numbers and figures. The question wording and the answers are not there, so the per-question analysis is hard to read unless the teacher has the test open beside it. The teacher wants to point the results tab at the test's bank, either a folder with bank.json or the test program itself. After that, the printed report and the exported workbook should carry the question texts. If the file cannot be used, the teacher wants a clear message.

Right now ResultsTab builds its report with an empty slot where question texts could go. reportTests() fills gui::ReportTest with only m_room.statistics() and two empty members. exportWorkbook() passes xlsx::writeResultsWorkbook just the statistics, files, duplicate count, problem count and timestamp. The room already reacts to DeskSession::bankAdded, and it now also reacts to openBankChanged to re-emit questionChanged. So the text exists on the session side once a bank is known, but the tab has no way to let the teacher supply one. It also never forwards the texts to the report or the workbook.

I'll add an openBank() slot behind a new "Банка на теста…" button, placed next to Export and Print. It opens a file dialog filtered to bank.json, program files (*.exe and *) or any file. The folder is remembered under its own kind, "bank", separate from results and export. I'll hand the parsing to m_room.takeBank(path) instead of reading the bank in the tab. The room owns the session and can register the bank and emit the change, and the tab stays a thin UI layer. takeBank returns a Said with a problem flag: on failure I show it through dialogs().tell, on success I only set a note. Cancelling the dialog does nothing and leaves the remembered folder alone.

Next, reportTests() fills the fourth ReportTest member with m_room.questionTexts(). The workbook input gains a list that pairs the test code with those texts. Texts should be looked up by the statistics' test code, so that a bank for a different test gives no texts. Tests should pin three things: after a bank is taken, the report and the workbook show question texts, and without one they fall back to numbers only; a bad file gives an error dialog and not a note; and the remembered bank folder is kept separate from the results folder.